The background writer can only wait for every queued file at once, and it always takes its own copy of the bytes. The weekly run needs to wait for one particular file to be written and then go on. It also needs to hand over runner files that it keeps reading from memory, without copying them. Today this forces it to hold all runner files until the end.

At present BackgroundWrites has one write that takes a std::string by value and stores it in the lane's queue item. It has finish(), which waits for each lane to drain and copies that lane's done list into outcome_. Nothing records which lane a given number went to, so no single write can be waited on. Runner files are probably kept whole in the run until pass 2 for that reason.

My plan is to store a shared_ptr<const std::string> in Lane::Item. The new write overload takes that pointer, and the old string overload wraps its string in make_shared and forwards to it. I'll record laneOf_ per number. It stays nullptr when the write ran inline with no lanes, and becomes nullptr again once the outcome is collected. wait(number) returns at once when laneOf_ is null. Otherwise it waits on the lane's condition until done holds that number, then collects. The collecting moves into collect(), which finish() shares; if wait() skips any step finish() does, outcomes could go missing. A test should check three things: wait on a number already collected by finish, wait with no lanes, and that the caller's shared bytes stay readable while the write is in flight.